When a DPF plug-in such as zam-plugins' ZamEQ2 is detached with its editor open just before the program returns, the process crashes at exit. The module's exit point runs after its static objects are destroyed, so it frees what they already freed. Exit must stay clean.

Today, detaching an instance whose editor is open leaves the editor thread to close the view and let go of the module last. Its exit point ends up in the deferred teardowns, and those probably run only from this library's unload hook. By the time that hook runs at process end, the plug-in library's static objects are already destroyed. DPF's exit point frees memory those statics own, so it double-frees. Moving the exit point earlier inside the editor thread isn't an option, because that thread may not finish before the program returns. Instead, I'll let the process-end handler run the deferred work. That handler is closeGateAndWait, and it runs while plug-in statics still exist. It does the work after the gate closes and the wait for blocks in progress ends.

The hook is registered at library load and cleared in onLibraryUnload, so a later dlclose-time handler finds nothing left to do. The test plug-in should end the process when terminate or its exit point runs after statics are gone, not only when process does, so the order is checked. The new test runs the ZamEQ2 scenario under both the dynamic and the linked probe, and it needs an X display.